The update window's prompts can hold only fixed literal text: text and caption are raw character pointers. So a message cannot be built at run time or safely kept beyond the literal it points at, and tests have to compare prompts by pointer-string comparison. I want one prompt type whose text and caption are owned strings, used by the update session, the window harness and the command-line `kxr flash` path alike. The command line must still print exactly the same messages to stdout and stderr for a bad path, a refused file, a busy port and the download outcome.

Today `CmdFlash` passes prompt fields straight to `printf`/`fprintf` as `%s` arguments: `kPromptPathEmpty.text`, `refused->text`, `kPromptPortBusy.text` and `outcome.text`. This works only because `UpdatePrompt::text` is a `const char*`. `UpdateSession::Download` returns `std::optional<UpdatePrompt>` and `OnDownloadDone` returns `UpdatePrompt`, which `DownloadOutcomePrompt` builds from constexpr literal tables.

The session and the outcome helper are moving to a `Prompt` whose `text` and `caption` are `std::string`, with `PromptIcon` in place of `UpdateIcon`. Once that happens, every place in this function that hands a prompt field to a variadic print is wrong. A `std::string` passed through `...` is at best conditionally supported and in practice garbage for `%s`, and compilers may only warn. So each use needs `.c_str()`. I could add a helper that prints a prompt, but these five sites format differently, some with a trailing reason, so calling `.c_str()` in place keeps the format strings readable and unchanged.

One spot needs care: the usage error picks between `kPromptPathEmpty.text` and `args[0].c_str()` with a ternary. If one arm is a `std::string` and the other a `const char*`, the result becomes a `std::string` temporary, and that would go to `fprintf` as a class object. Putting `.c_str()` on the prompt arm keeps both arms `const char*`. Lifetimes are fine. `outcome` is a named local `const Prompt` that lives past the print. `refused` is a live optional. The two constants are presumably statics now typed as `Prompt`, which still needs checking, since `.c_str()` assumes their `text` is a `std::string`.

The local declaration of `outcome` changes from `UpdatePrompt` to `Prompt`. Alongside this, the harness's `AwaitDone` takes `Prompt*`, and the tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on strings. Tests should pin that outcome texts and captions ("升级成功!" with "OK", the failure text with "错误") are unchanged. Ideally a CLI-level check should confirm the printed lines are byte-identical, in particular the empty-path usage message.